The game can only be played with the mouse. Someone without a mouse, or who prefers the keyboard, has no way to move around the board, pick up or put down a ball, or reach the window buttons for minimise, full screen, About, help and Options. Only Alt+Enter does anything. The arrow keys should move a visible focus over the cells, Space or Enter should act like a click on the focused cell, and Escape should put down a selected ball. F1, F5, F11 and Control-modified keys should reach the buttons and start a new game in another mode. A stray key must never end the game in progress.

Right now MainWindowProc handles mouse input through LeftButton and MouseMove, and handles Alt+Enter through RequestFullScreenToggle, but nothing catches WM_KEYDOWN. Keyboard play is therefore impossible. I want the game rules for keys kept free of Win32 so they can be tested against the test double. The window procedure should only turn the virtual-key code into a portable Key, read Shift and Control through GetKeyState, and pass both to KeyDown in the new keys module. KeyDown can return a Click just as a mouse click does. When the action is WindowButton, the shell calls the existing PressWindowButton, which keeps one path for the buttons whether they come from a key or the mouse.

The key table maps arrows, Space, Enter, Escape, F1, F5, F11, the digits 1 to 3 and M. KeyPressed reports false for any other key, so the message breaks out of the switch and default processing still runs. Modifiers have to match exactly. Plain M does nothing while Control+M minimises, and a digit changes mode only with Control held. The focus starts hidden, and the first board key only shows it. Arrows stop at the board edge and draw nothing there.

Some redraws paint over the focus. Picking a skin in Options repaints the screen, so after RunModalDialog returns, Command must call RefreshFocus. A mode change and a game-over redraw do the same, and those calls sit inside the keys module.

The tests should pin down the exact DrawCellFocus sequence for each step, edge moves that draw nothing, and Escape putting the ball down only when one is selected. They should also check that every button key returns its button, and that a plain digit leaves the mode alone while Control+digit changes it and redraws the focus.